Several benchmark files repeat the same setup code almost line for line. Each one registers the layer data type and nodes, builds a square plane skinned to a chain of joints with equal weights, and times a memcpy baseline that first touches every page. The copies have already started to drift: one memcpy baseline skips the memory clobber and never reports bytes processed. I want this setup written once and shared across the benchmarks, so that the baselines and scenes stay comparable. The scene-save/open benchmark should build the same scene and measure the same things as it does now.

Right now this benchmark's `initializeTypes` registers `SkinLayerData` and then `vxSkinLayerDataNode`, and returns early if the data registration fails. `uninitializeTypes` deregisters the node first and then the data. `LayeredScene` builds a poly plane with `SIDE - 1` subdivisions each way, so it has SIDE×SIDE vertices. It then chains `INFLUENCES` joints named "joint1", "joint2" and so on, placed at x = -1 + i·0.05, and binds the skin with uniform weights of 1/INFLUENCES. `memcpyOfTheFile` sizes a target buffer and copies once to fault in the pages. It then loops the copy with `DoNotOptimize` and `ClobberMemory`, and reports bytes processed.

The display, layer-growth and mix benchmarks, plus the stream benchmark, each carry their own copy of one or more of these blocks. They differ only in small ways. The display bench spaces its joints 0.25 apart and also registers `vxLayerColorDisplayNode`. The growth bench's `FirstLayer_baseline` has no `ClobberMemory` and no `SetBytesProcessed`. That last difference shows what goes wrong with copies: the baselines stop measuring the same thing.

I'll move each block into a small support header. `registerLayerTypes(object, withDisplayNode)` and `deregisterLayerTypes(object)` cover registration. `skinnedPlane(side, influences, spacing)` returns the plane, joints and skin cluster together, because some callers keep all three and this file needs only `.skinCluster`. `memcpyBaseline(state, data, size)` covers the baseline. I'm passing the joint spacing as a parameter rather than fixing it at 0.05, because the display scene really does use 0.25. Changing that would quietly alter the scene it measures. A flag for the display node is simpler than a second registration function. In this file the flag is false, so only the data type and the data node get registered, as they are today.

There are a few things I have to keep intact. Registration order has to stay data first, then nodes. A failed registration must still stop and return its status. Deregistration has to run in reverse and still return the data deregistration status. `skinnedPlane` must size its weights as side·side·influences and keep the joint names, because anything that looks joints up by name would break otherwise. This file still uses the local `vertices` count later, so that line stays. The display bench's `uninitializeTypes` takes an unnamed `MObject`, and I still need to check what it does and whether it should call the shared deregister. The growth baseline will probably gain the clobber and the bytes-processed counter through the helper. That is intended, but its reported numbers will shift.

For checks, loading and unloading the plugin twice in one process should succeed, which shows that deregistration is complete. The skinned plane should have SIDE×SIDE vertices, `INFLUENCES` joints at the requested spacing, and weights that sum to one per vertex. The memcpy baseline should report iterations × size in bytes processed. The saved file size in this benchmark should also stay the same as before, as a sign that the scene is unchanged.